Once the game window has an OpenGL context, nothing tells us what that context actually got. We can query limits and list display modes, but we cannot ask how many samples per pixel the live context has, or which swap interval is in effect. The driver may hand back something other than what was requested. So the settings code and the tests can only assume the request was honoured. I want a way to read the real multisample count and swap interval from the current context, and it must behave sensibly when no context exists.

The file should also follow the project's updated formatting rules, as the neighbouring files now do.

This platform code converts SDL display modes into our format codes and lists the displays and their modes. `QueryGLLimits` probes which swap intervals `SDL_GL_SetSwapInterval` accepts and then resets the interval to 1. All of that describes what could be asked for. None of it reports the state of the context that was actually created. Multisampling is the clearest gap, because a driver can quietly give fewer samples than requested, or none at all. Any code that mirrors the choice back to the player, or a test that checks the window matches the dialog, needs the real value.

I will add two small readers next to `QueryGLLimits`. For samples, I ask GL directly for `GL_SAMPLE_BUFFERS` and `GL_SAMPLES`. I return the sample count only when there is at least one sample buffer, and 0 otherwise, because `GL_SAMPLES` alone is not a reliable signal without a multisample buffer. I prefer this over reading back the SDL attribute we set before creating the window, which risks echoing the request. For the swap interval, `SDL_GL_GetSwapInterval` already reports what is current. SDL can probably report a negative value for adaptive sync; I pass it through unchanged rather than folding it into 0 or 1.

The edge case both readers share is having no current context. Calling into GL there is undefined and the SDL call is meaningless. Each one therefore checks `SDL_GL_GetCurrentContext()` first and returns 0, which also matches "no multisampling" and "no vsync" as neutral answers. The matching header probably needs the two declarations. Callers in the display system or the settings flow still need a look to see where these values should feed in.

The rest of the work is the formatting pass the neighbouring files are getting. Case labels move their return onto its own line, one-line function bodies such as `ModeOf` are expanded, and over-long lines such as the mode-filtering loop in `ListDisplays` are wrapped. None of this changes behaviour. A test should pin down that both readers return 0 with no current context. It should also check that on SDL's offscreen GL context the sample count is non-negative and matches what GL reports. Finally, it should check that the swap interval reads back as 1 after `QueryGLLimits`, since that function leaves it there.